The site pages that sit in front of the report, such as the code entry form, hard-code their own colour hex values in their style. The report's style sheet used to carry a matching copy, but the report now takes its colours from the print palette that also paints the card images. The site pages are left on their stale copy, and they will drift from the report whenever the palette changes. I want the site pages to take their colours from that same print palette, so that the entry page, the report and the card images always look like one product.

Right now the page helper wraps every site page in a head whose style string spells out colours directly: the background, the text and footer greys, the input border, the button blue and the red notice. These are the same values the report's style sheet used to declare under :root. That copy is going away in favour of PrintPalette::css(), which emits the :root custom properties (--bg, --panel, --border, --text, --dim, --accent) from the palette, plus one property and one .s- class per severity. The site pages then become the only place still holding literal hex copies, and that is the cause of the drift.

The simplest fix that keeps one source of truth is to emit PrintPalette::css() at the front of the page's style element and rewrite the style to use var(--bg), var(--text), var(--dim), var(--border) and var(--accent). I could re-derive the values into this file with the palette's colours formatted by hand, but that would duplicate the formatting the palette already does. Putting the palette's block first does not matter for the rules after it that refer to its properties. Cascade order doesn't matter for custom properties, but reading the sheet top to bottom is clearer.

The notice needs care. It is red, and the palette's css exposes severities by name rather than a generic "red", so I map it to var(--fault). The fault severity resolves to the palette's bad colour, which is the right meaning for an error notice. I still need to confirm that severityName gives "fault" for that severity. If it does not, the variable is undefined and the notice falls back to inherited text colour silently. The button keeps a literal white foreground, because the palette offers no "on accent" colour and white on the accent blue reads fine.

A test should render a site page and check two things. The style has to contain the :root block with the palette's hex values. The rules --fault, --dim, --border and --accent have to resolve to properties that the block actually declares, so that none is left dangling.